In a Hebrew (right-to-left) window, the call list in the call options panel and the register detail cells show mixed text such as "1. +44... (Active)" with the number and status reordered. They should read left to right there too, as they do in other languages.

Today frmCallOptions::Timer1_Timer adds each callLine string to lstCalls as-is. Under a right-to-left layout, the bidi algorithm moves the leading index, the phone number and the parenthesised state around. Wrapping each line in first-strong/pop directional isolate marks (U+2068 and U+2069) keeps it in its own left-to-right run without forcing a direction on the whole widget. The register detail columns probably need the same treatment, with the plain value kept under Qt::UserRole so it stays readable.

That breaks the test fixture's helpers, which compare raw strings. listedCalls should strip the two marks from each item's text. column should read data(c, Qt::UserRole) instead of text(c), which assumes the detail view stores the unmarked value there, so that still needs a check. The tests should pin down that the logical content is unchanged. Ideally one test also checks that a displayed line actually begins with U+2068 and ends with U+2069.